Saved report files cannot hold barcodes. A label sheet with QR codes, printed on paper of its own size, loses its codes when it is saved and loaded again. Saving must keep every code bar for bar. Files saved earlier must still open.

The report file header carries formatVersion 1, and fromBytes refuses any file whose version is not exactly that. A barcode item needs its text and its list of bars stored, so the content layout changes and the version has to go up to 2. If the check stayed an equality test, every existing file would be refused. So the reader accepts versions from 1 up to formatVersion. A version 1 file never holds a barcode item, so it reads as before. A test builds a crafted file framed with version 1 and checks that its text comes back.

The bar count is read from the file, so it needs its own bound next to maxTextLength and maxItems. Otherwise a damaged count could reserve a great deal of memory before any bar is read. I set maxBars to 40000, enough for the largest QR code. Each bar must also lie within its item, with positive width and height. Tests cover a full round trip of a label sheet, bars and custom paper size included.